When the media player or the Real player has been moved onto the full screen, resizing the main form still repositions it. The resize handler sets its object rects, aligns it or moves it off-screen, and that disturbs the full-screen view. The form's resize should only lay out players that still sit in the form's own panels and should leave full-screen players alone.

Today FormResize calls SetObjectRects on f_.MediaPlayer whenever the player exists, using ui.pnlBlack's contents rect as the clip. With PlayMode 1 it calls placeRealPlayer, which gives the Real player the geometry of pnlBlack. With PlayMode 0 it clears the Real player's alignment and moves it to -5000,-5000. None of this checks where the widget currently lives. When a player is reparented to a full-screen host, a resize of the normal form overwrites its geometry or pushes it off-screen.

The ownership test I trust is the widget's parent. The media player belongs to the form only when its parentWidget() is pnlBlack, and the Real player only when its parent is pnlPlayer. A separate full-screen flag could drift out of step with the actual reparenting, so I'd rather check the parent. I guard the MediaPlayer call, the PlayMode 0 branch, and placeRealPlayer itself, so that other callers of placeRealPlayer also skip a reparented player. The null checks stay. A test should move each player to a foreign parent, resize the form, and confirm that the player's geometry is unchanged. It should also confirm that normal layout still happens once the player is back in its panel.